The test fixture's History() helper converts the navigation history's int32_t values into a vector of int through a one-off pipe operator defined on a nested helper struct. It reads like a library idiom but is only a copy. Please make it a plain conversion whose return value is unchanged, so the tests read directly.

Today History() returns Window->History().Values() | ToVector(). ToVector is an empty struct declared further down in the fixture, whose hidden friend operator| copies a const vector of int32_t into a vector of int. A reader has to find that struct and know the friend is reached through argument-dependent lookup just to see a range copy. It is the fixture's only use of the struct, so I fold the copy into History() and delete ToVector. I bind Values() to a const reference and build the vector of int from its begin and end iterators. That also works if Values() returns by value, because the const reference extends the temporary's lifetime.

I considered changing History() to return int32_t values directly. I reject it because every test that compares History() against an int list would then have to change. A ranges-based conversion would need newer library support than a two-iterator constructor. Behaviour does not change: the same elements come back in the same order. Tests comparing History() with expected lists, including an empty history, should pass unchanged, and nothing else needs editing.